The Requirements command in the main window opens nothing today. Operators need it to open the material requirements list: what the running production orders need against stock and in-transit quantities. It should open a fresh window each time, the same way the other commands do.

The main commands are dispatched through the Openers() map. Each TMainCommand maps to a lambda that calls a form's static Open with the main window. Products, ProductionOrders and Requisitions are wired this way, but Requirements has no entry, so the 需求 toolbar button and the 物料需求清单 menu item do nothing. The requirements report form, TMRLreportFrm, exists in production/ui/tmrlreportfrm.h and follows the same static Open(mainForm) pattern. Adding one map entry and its include is therefore all this file needs. No special-casing belongs in the main form.

The test in the main menu screens suite should trigger both the toolbar action and the menu item. It should then assert that exactly two visible TMRLreportFrm windows exist, titled 物料需求, which proves each trigger opens a new window rather than reusing one. The other report test's setup probably also needs the production templates installed, since the new dataset reads the production tables.